Comparison and negation nodes in the expression evaluator, such as text == constant, numeric comparisons and .NOT., build a fresh logical result on every evaluation. These are hot paths in filters and loops. Returning .T./.F. should cost less, and the results and the memory behaviour must stay exactly as they are, including under the leak checker.

Right now Not::eval, the comparison fast path in Binary and TextTest::eval all end with a call to Value::logical(t) each time they produce a true or false. I want each node to build the two logical values once, when the node is made, and then hand back a bitwise copy of the right one. I'll keep a small holder next to SpareValue in this file that stores both values and copies out the bytes with memcpy. Doing the copy this way only holds up if a logical Value owns nothing, so copying its bytes has to be as good as copying it properly. That is probably true, but I still need to check it. Each of Not, Binary and TextTest gets its own member of this holder.

TextTest::test has a related cost. It destroys the operand Value it read even when that value is a short text stored inside the Value itself. Because the operator file owns that code, I'll put a TestedValue wrapper there. It skips the destructor once text() sees the bytes lying inside the value. Every other path still destroys the value when ownsHeap says so. The tests need to cover short, empty and long texts, with exact both on and off, inside .AND./.OR., !, and iif, plus a side that is not a text, so the leak checker can catch any missed release.